When the CLI reports on several files, the "==> name <==" header prints the file name raw. A name containing an escape sequence reaches the terminal as-is, and an embedded line feed starts a line that looks like part of the report. The header should show names in the same control-picture form the prompt uses.

There is already a test, ControlCharactersPrintAsControlPictures, which shows that some output paths map control characters to their Unicode control pictures. The header written before each file's results, "==> name <==", probably still prints the path raw. An ESC byte in the name would then reach the terminal as a live sequence such as a clear-screen. A newline would split the header, so the tail of the name would sit on its own line and look like a line of the report. I want the header to reuse the display-form conversion the prompt already relies on. A second header-only escaper could drift from it, so I would rather not write one.

The test runs the CLI on two files, a name containing ESC[2J and a line feed plus a missing file, so the multi-file header appears. It then looks for the exact header with U+241B and U+240A in place of the raw bytes, and the trailing " <==\n" confirms the line is intact. I still need to check where the header is formatted and whether any other line, such as error messages for missing files, echoes names raw too.